Functions in the main form that read or write several document controls keep calling Doc().controls() or Doc().clues() again on every line. Typical cases are switching between freeform and symmetrical, resetting the grid, the hot-spot checkbox, syncing the grid-page menu, and checking whether the word list holds text. The repeated accessor chains make these functions noisy and harder to read. They also hide which state each function actually touches. I want these functions to read and write the same fields with less clutter. Behaviour must stay exactly as it is now.

Today wordListHoldsText walks Doc().clues().WordList, and the loop condition and body call Doc().clues() up to four times per entry. SwitchToFreeform saves FlagOneLetterSlots, FlagTwoLetterSlots and ShowHotSpots into m_savedSymmetrical, then clears all three, and it goes through Doc().controls() for every field. SwitchToSymmetrical does the same when it restores those fields. ResetGridForType resets Exchanged, LooseAutoSize and ShowHotSpots the same way. ShowHotSpotsCBClick and ShowGridPageState follow the same pattern. Nothing is broken. The cost is readability, since each line repeats the accessor chain before the field that matters.

My plan is to bind a reference once at the top of each function. I use a TDocumentControls reference where the function writes the fields, and a const one where it only reads them, as in ShowGridPageState. In wordListHoldsText I use a const TClueState reference. Holding a const reference to TClueState still lets me call through WordList, because the const applies to the pointer member and not to what it points at. That matters, because GetWord and GetClue are called through it. The other edited files do the same, calling AddEntry and SetCell through a const clues reference.

I could instead introduce a small helper or cache the pointer in a member. A local reference costs nothing, keeps the scope obvious, and does not change the document's structure. It also matches the same cleanup in the other functions that read these controls, such as ShowDocumentControls and WritePuzzleToStrings. I am deliberately not touching Doc().settings() or Doc().puzzle() in these functions. Those chains, such as the long AutoClueColumns assignment in ResetGridForType, stay as they are, so the scope stays to controls and clues.

The main risk is aliasing. The reference is only correct if Doc() returns the same document throughout the function body. SwitchToFreeform and SwitchToSymmetrical call ResetGridForType in the middle. ResetGridForType in turn calls TRVResizeGrid, SetPuzzleDimensions and TRVClearGrid. If any of those could swap the active document, a reference taken at entry would point at the old controls. I need to check that Doc() is stable across these calls and that controls() returns a reference into a long-lived object rather than a temporary. The old code re-fetched on every line, so it was immune to that.

Ordering also matters. In SwitchToFreeform the saved values are read after ResetGridForType, which itself clears ShowHotSpots. The reference must therefore keep reading live state, not a snapshot. That holds because it is a reference, not a copy. The chained assignment that clears all three flags stays intact. In ShowHotSpotsCBClick, TRVSetShowHotSpots and the later branch must see the value just written, and they do.

For tests I would pin down the observable effects. A round trip from symmetrical to freeform and back should restore FlagOneLetterSlots, FlagTwoLetterSlots, ShowHotSpots and the symmetry mode. A second freeform switch should not overwrite the saved symmetrical settings. After ResetGridForType, Exchanged and ShowHotSpots should be false and LooseAutoSize true. wordListHoldsText should return false for an empty list, or one holding only whitespace, and true when any word or clue has visible text. It should also return false when there is no WordList.